In the statistics window, the " Daten" mode button does nothing useful. It only shows the "not available" notice, the same as Word and PDF do. The data export dialog exists, but this window offers no way to open it. Clicking " Daten" should open the data export dialog on top of the statistics window. The current mode and category should stay selected, just as they do for the other unfinished exports.

Today the view forwards every mode button click to `Statistik1::ModusClick`. For any mode other than Intern and HTML, that function tells the user the feature isn't available and leaves the selected mode unchanged. Daten falls into that group. The steering class doesn't know about Qt, so it can't open a dialog itself. The plan is to have it set a flag for Daten and return early. The early return means no notice is shown and neither mode nor category changes.

In the view, I run the click handler and then check the flag. If it is set, I call a new `DatenExportClick`. That method clears the flag and opens `TExtraExportForm` through `Unterdialog`, with delete-on-close set, the same way `OptionenClick` opens its dialog. One ordering risk needs a look. `ModusClick` is wrapped in `Nach`, and if `Nach` defers the call, the flag check could run before the flag is set. I should confirm that `Nach` runs the call synchronously.

The existing unit test has to drop Daten from the not-available loop, so it expects three notices instead of four. A new test should check that the flag starts false and becomes true after clicking Daten. It should also check that mode and category stay put and that no extra notice appears. The dialog test should check that the Daten button opens `TExtraExportForm`.